Several editor forms each carry their own copy of the show/raise/activate steps used to bring a modeless window forward. They also repeat the sequence that holds a read's messages until the read values are on screen. These copies are drifting apart. Consolidate them so every form behaves identically and stays easy to maintain.

In this file, an anonymous-namespace ShowModeless calls show, raise and activateWindow on a window. The OpenPath methods of TMongonHensyuuForm, THyoujiScheduleForm and TSetei2Form write the same three calls out inline. THyoujiScheduleForm and TSetei2Form, plus TMakeAnimationForm, also repeat one sequence: build a HeldMessages over the prompter, run the read against it, show the form, then Release. That order ensures that whatever was read, even before a failure, is visible before the message appears. Because each form keeps its own copy, one of them can easily lose the ordering.

I'm moving ShowModeless into the shared FormWidgets helpers, beside CopyFormToWidgets, and deleting the local copy here. This file then includes platform/FormWidgets.h. I'm adding ReadShowingValuesFirst, which takes the prompter, a read callback that receives the held prompter, and a show callback. The forms call it instead of managing HeldMessages themselves. A test should confirm that a failing read's message is released only after the show callback has run.